The general file steps — durable writes, making directory trees, removing trees, no-overwrite moves — live inside the jobs layer today. Any code that wants them, such as the fuzz harnesses, has to reach into the jobs namespace for plain file work. They should be common helpers any part of the project can use without depending on the jobs module.

The jobs header now declares SyncPath, WriteFileDurably, MakeDirectories, RemoveTree, NamesIn, MoveNoReplace and similar under ostrivan::jobs. None of these is job-specific, yet callers like this export fuzzer reach them as jobs::MakeDirectories, in WriteTree, ExportRoundTrip and LLVMFuzzerInitialize. I am moving the declarations into a shared common/file_tree.h in namespace ostrivan. The jobs header will include it and keep only what is truly about jobs: file identities, writer checks, record escaping and the service folders. ParentFolder leaves that header too; I expect it goes to common/paths.h, which the jobs header will also include.

Because ostrivan::jobs sits inside ostrivan, unqualified names in the jobs code still resolve, so that code barely changes. Callers that wrote jobs::MakeDirectories break, though. Here and in the web fuzzer I drop the qualifier. Calls such as jobs::SetJobStoreDirectory keep it. The definitions must move to a matching source file in common, and the build has to list it; that still needs a look. Other users of jobs::RemoveTree, jobs::ParentFolder and the rest need checking too. No new test is needed: the existing fuzzers should build and behave the same.